The keys of a control's section in "config.ini" are described in more than one place. The register-binding keys live in one table, but "Caption", "x", "y", "Width", "Height", "Visible" and "Tag" are read by hand in the layout loader, and the section's key order is kept separately by whoever reads or writes it. The binding table also holds property-panel positions and labels, which are editor concerns. Every key of a section should be described once, with one stated order for reading and writing. Panel placement should belong to the editor. "Visible" should be saved as 0 or 1.

Today each binding key carries a PanelEditor with a row, a column and a label, so the protocol tables know where the property panel draws them. OverTheCaption and KeysInPanelOrder exist only to serve the panel. LoadBindingKeys reads just the kind's binding keys. The loader's ApplySection wraps that call by hand: the caption first when HasCaptionKey allows it, then the binding keys, then x, y, Width, Height and Visible through the TControl setters and Tag through the component's own setter. SaveBindingKeys writes only the binding keys in writeOrder. The layout keys and the section order are therefore probably repeated wherever a section is saved or edited, and they can drift apart.

The fix is to describe the layout keys as BindingKeys too, in a kLayout table. Each entry gets get and set lambdas built from a TControl getter and setter pair. The setter's argument type picks how the KeyValue is applied: text for QString, a nonzero test for bool, an int otherwise. SectionKeys(kind, order) then becomes the one statement of the section order: the caption if the kind has it, the binding keys (table order for reading, writeOrder for writing), then the remaining layout keys. LoadSectionKeys replaces both LoadBindingKeys and ApplySection, so the loader's local helper goes. SaveBindingKeys goes as well; its callers need to loop over SectionKeys in write order and call SaveBindingKey, and I still need to find them.

I could have kept the panel data in the key tables and given the layout keys panel places there too. But the panel's positions, labels and creation order, including the spin edit's maximum sitting over the caption editor, belong to the config form. So the PanelEditor field comes out of BindingKey, and the form keeps its own place tables keyed by key name.

"Visible" needs its own KeyType, Shown. It is read as an integer and set as `number != 0`, as before. On save it is written as 1 or 0 rather than the raw number, and EditorText treats it like an integer.

Several edge cases need care. Caption belongs only to kinds for which HasCaptionKey is true, so KindHasKey answers it specially. The other layout keys belong to every IsBindable kind, and SectionKeys returns nothing for a kind that is not bindable. FindBindingKey now searches the layout table before the kind's own table. That is fine because no binding key shares a name with a layout key. The layout keys have toView set to nullptr, since the view takes those values from published copies. ViewBindingKeys must therefore keep walking only BindingKeys(kind), and I should confirm it does. Tag used to be set on any TComponent. It now goes through a dynamic_cast to TControl, but ApplySection already returned early for anything that was not a TControl, so nothing is lost. The caption still reads as an empty default when missing, and missing numbers still read as 0. Because layout key addresses are compared by pointer in IsLayoutKey and KindHasKey, kCaption must be the table entry itself, not a copy.

A test should load a section for each bound kind and check that every layout and binding member is set. It should save back and check the key sequence: caption, binding keys in writeOrder, then x, y, Width, Height, Visible, Tag. It should check that a "Visible" of 5 saves as 1. It should check that a kind without a caption gets no Caption key, and that FindBindingKey resolves "x" and a binding key such as "MaxValue" only for the spin edit.